Looking up modes in the atlas is a hot spot of the point-source solve: every wave vector of every batch interpolates each slot's omega^2 and six products on a small polar stencil. Today these reads stride through the full per-node records, so most of each cache line loaded is data the frequency interpolation does not need. The product interpolation also loads and weights values it then discards. I want the atlas lookup to be faster. It must give the same modes and the same interpolated values, up to rounding, and it must still refuse stencils near crossings as it does now.

Right now the atlas keeps everything per node in `m_values`, laid out as [slot][node][kStride]. Omega^2 sits first, then the six products, then padding. `InterpolateFrequency` walks a stencil row by stepping `b * kStride` through those records and touches one double in each. Its rows step by `AngularNodes() * kStride`. It also copies `CPolarGrid::Interpolate`'s order of operations, starting the sum at `w.k.w[0] * along` on the first row. `InterpolateProducts` maps a whole kStride-long Eigen array per node, so it weights omega^2 and the pad along with the products, and then copies out elements 1 through 6. The constructor ends by calling `MarkStencils`, which only fills `m_nearStencil`.

The cost is in the memory layout. The frequency is the first thing `Find` interpolates, for every slot, and it is scattered one value per kStride block. I want a second, compact copy of omega^2, [slot][node], so that a stencil's row of frequencies sits contiguously in memory. The stencils the atlas builds are six wide along theta, so a row then becomes a single Eigen map of six doubles. The interpolation is a product with the six weights and a sum, repeated once for each radial row. For any other count I keep a plain loop over the contiguous values, so nothing depends on the six. I rename `MarkStencils` to `PrepareFind`, because it now builds everything `Find` reads besides the nodes. It fills `m_frequency` from `Node(n, slot)[0]` and still marks the stencils. It runs at the end of the constructor, after the values and crossings are in place, so the copy sees final data. The header comment and the new member's comment need to say this.

I could instead reorder `m_values` itself, storing frequencies and products apart. That would touch every writer of the nodes and `Node()` itself. A duplicate array costs only one double per node per slot, a fraction of `m_values`, and leaves the other code alone. For the products I keep the existing layout. I only offset the row pointer by one and map six doubles instead of kStride, which stops wasting arithmetic on omega^2 and the pad. The result then copies out from index 0.

On numerics, I drop the first-row special case. Starting from zero and adding `w.k.w[0] * along` gives the same value, apart from the sign of a zero. The Eigen `.sum()` over six products may associate differently from the sequential loop, though. So the frequency probably no longer matches `CPolarGrid::Interpolate` bit for bit, only to rounding. I should remove the comment that promised the same order and check that nothing relies on exact equality.

Indexing: `m_frequency` is indexed as `slot * NodeCount() + Index(k, theta)`, and its row step is `AngularNodes()`, which matches how the node index advances one radial ring. A stencil's theta run is read contiguously, exactly as the old strided read assumed of `m_values`, so the assumptions about wrapping are unchanged. The `Eigen::Map` over `w.theta.w.data()` needs at least six contiguous weights, and that holds whenever the count is six. The unaligned maps are fine because `Eigen::Map` defaults to unaligned.

A test should build an atlas and compare `Find` against a reference. The reference takes omega^2 and the products straight from the nodes through `CPolarGrid::Interpolate`, with a tight relative tolerance, not exact equality. It should cover stencils of six along theta and, if the grid allows, a narrower one that takes the fallback loop. It should check that refusals near marked nodes are unchanged and that the six products still come out in their original order.